The morph steps and similar module-wide tables are plain globals that live for the whole process and carry over between tests and sessions. They should belong to the session, be made on first use, and be reset cleanly along with it.

Today this test fixture reaches the morph steps directly as the static `MorpherModule::Morphers` container. It indexes it with `size_t(s)` and resets every step to a fresh `V2_program` in setup. Other places follow the same pattern: `MorpherCont::sendStep`, the benchmarks, and `Z8_Module::Z8_PROG`. In another module the spool is being moved from a function-local static into state held by `Z8_Module::importer()`, created on first use. Turning `Morphers` into an accessor call fits the same direction, though what backs it still needs a look.

Here the work is mechanical. Every use becomes `MorpherModule::Morphers()`, indexed as before. `MorphSteps` stays a constant bound, and the setup loop still resets each step through the returned reference. The accessor must return a reference rather than a copy, or the reset in setup would be lost. A test should check that the steps reset in setup are the same ones the dumps are matched against.